When a large family-tree file is read, every person carries its own copy of its surname, birth surname, first name, patronymic, given-name string and event year text. That holds even though most of these texts repeat across thousands of persons. A model of a hundred thousand persons therefore holds and later frees far more separate strings than it needs to, which wastes memory and slows loading and teardown. Identical texts should be held once and shared by every person that uses them.

Right now `LoadStore` fills `v.text` from `vstr.AsQString()` for every value except event places and dates, so each surname, birth surname, first name and patronymic becomes its own QString allocation. `EventDate` builds `out.YEARS` through `ADate_RDates4` for every event, and `PersonPass` puts together `p.GIVN` as `FIRS1 + ' ' + PATR1` for each person. None of these texts are distinct in practice: names and years repeat massively. Because QString is implicitly shared, assigning an existing equal string to a variable makes both point at one buffer. The fresh copy is freed right away, and only the shared one stays alive.

So I add an interning table to `Store`: a QSet<QString> plus a small `Share(QString&)`. It looks the text up, swaps in the stored instance if one is found, or inserts the text otherwise. Empty strings are skipped because QString already shares its null/empty state. I apply it only to the codes that really repeat (`cSurname`, `cBirthSurname`, `cFirstName`, `cPatronymic`), not to residences or notes, which are long and mostly unique and would only bloat the set. In `EventDate` I share `out.YEARS`. Since that method is const, it calls through `store_`, and that store pointer has to allow the mutation. In `PersonPass` I guard with `if (store_)` because the store may be absent there.

The set lives exactly as long as the store. A test should check that persons read from a file keep the same names, given names and years as before, and that two persons with the same surname end up with equal texts.